The displace distortion's vector path only uses AVX2, even on processors that support AVX-512. It also writes its samples into a scratch buffer that then has to be copied into the output row at the sample step. The rows should run on AVX-512 where the processor has it, and write straight into the strided output row, so displacement gets faster without changing a single output bit.

Today DisplaceRow describes one output row: the texels, the count, the starting x, the step, the amount and the source buffer. The kernel fills a contiguous out[k] and a fallback flag for each sample. In displace, the caller keeps a separate values vector. It then loops over every column, copying values[k] to out[k·step], or computing the portable sample when fallback is set. That second pass over every column exists only because the kernel cannot write at a stride. I'd rather give the struct an outStep field with a default of 1, so the kernel writes out[k·outStep] and leaves the places in between alone. That lets the caller pass the output line directly and only patch the flagged samples near the edges. I'll add the same field to WaveRow for consistency, and the AVX2 store loop has to multiply its index by outStep.

I'll declare a second entry point, avx512DisplaceRow, next to avx2DisplaceRow. It returns null when the instructions are missing, and the caller prefers it when it is available. The test should check both kernels against the formula: bilinear sampling, then unpremultiply. It should cover steps 1 to 3, odd counts, rows and columns reaching past the layer's edges, and several amounts up to the largest. It should also check that the skipped places between strided samples still hold their sentinel value, and skip the case when the processor lacks the instructions.